The text field today can only draw its glyphs. It has no way to fill its box with a colour, outline it, or mask what is typed. That is a problem for input forms and login boxes. Users want three things. First, an optional solid background in a chosen 0xRRGGBB colour. Second, an optional one-pixel border in a chosen colour. Third, a password mode that shows one asterisk per character while the real text stays readable through text().

Right now drawContent only asks the layout to draw, and layout() lays out text_ with the runs and default format, wrapping at the width minus two gutters when wordWrap_ is set. To add a fill and a border, I paint in drawContent around the layout draw. The background goes first, so the text sits on top of it. The border goes last, stroked on half-pixel coordinates with a width of 1 so that it fills exactly the outer pixel ring. I route both colours through setSourceColor together with the state's colorTransform, so that tinting affects them the same way it affects text. If the width or height is zero, I skip the fill and the border. Setters mask the colour to 24 bits. The defaults are a white background and a black border, both turned off.

For password mode, I only change what the layout sees. It gets a string of the same length made of u'*', so measurement and wrapping follow the stars while text_ stays untouched. Toggling the mode has to invalidate the layout, the same way setWordWrap does, so that textWidth and autosize update. The test should check the border at the corners, the fill at the centre, that nothing is drawn outside the field, that the textWidth in password mode matches three stars, and that text() still returns the real text.